The chat view headers define many small widgets inline: message photos, the composer's text field, the Internet switch, the pending photo strip, the suggestion chips and the empty-chat layout. This makes the headers and sources large and tangled. Each widget should live in its own file, so the chat code is easier to read and change, with no change in behaviour.

Right now the message header declares MessagePhotos in full: 112-point squares drawn from PhotoThumbnails, with shownNames, sizeHint and paintEvent. The message code only needs a reference to it, so a forward declaration is enough, just as ChatEngine, PageHost, PhotoThumbnails and MessageText are already handled. The composer header has the same problem with ComposerField, InternetSwitch and PendingStrip. The card-parts header declares TextLinkButton and RowButton. The page source defines SuggestionChip and EmptyChat in an anonymous namespace. I move each class into a header and source of its own. The class bodies stay as they are. Each file that uses a widget includes its header directly, for example the page pulls in composerfield, emptychat, suggestionchip, promptpanel and toolspanel.

Some constants, such as pageInset, suggestionsWidth and the chip padding, now have to live with the classes that use them. Includes that only those classes needed, like QPainter, QKeyEvent, QUrl and focusring, go with them. moc has to see every Q_OBJECT header, and every new source file has to be added to the build list. A good test is that the existing chat tests still build and pass unchanged. I should also check that they can reach MessagePhotos::side and PendingStrip::side through the new headers.